The module contract for the service controller misleads module writers. It does not say in what order the console calls the setters, or which nine it repeats after Start. It says nothing about SetAddressOverride, even though the console sends that flag inverted once the service runs, so a module following the header switches the operator's override the wrong way. SetEncoderValues names its first two arguments in the wrong order. The header should state what the console actually does, so modules keep the operator's settings, and it should point to where settings without an operation come from.

The header comment says the console calls most setters before Start and nine after it, and names them as a range "SetContentDirectory .. Initialize". That range does not match what the console sends once Start succeeds. Slot 19, SetAddressOverride, has no description at all. Slot 35 names its arguments value55 then value56, and the controller implementation copies that order. Our own SetAddressOverride also stores `flag` directly into addressOverride. After a successful Start the console repeats the call with the flag inverted, so the override the operator switched on gets turned off, and the reverse.

I can't change the console, and modules already built against it have to keep working. So the fix belongs in the contract. The header should say what the console really sends. The pre-Start sequence is Initialize(1) first, then the other setters in the console's fixed order. After a successful Start come nine calls in a fixed order, ending with SetAddressOverride and its inverted flag. For slot 35 I swap the parameter names so value56 comes first, and note that only WMA stations get the call. The values are ids 56 and 55 the encoder plug-in reports through GetValue. The vtable and the argument positions stay the same, so nothing changes at the binary level; only the meaning of the names does. I also point readers to the optional options export in <orvanta/service_options.h> for settings such as TLS and HLS that have no operation here.

One alternative is to ignore SetAddressOverride while the service runs. That would lose the address and port the console hands over at the same time. I prefer to keep taking those and read the flag back the right way round. The implementation will probably decide this with m_engine.IsRunning() at the time of the call. That only works if the engine already reports running when the console makes the post-Start calls, and I still need to check that. The header text ties the inversion to calls "made while it runs", which fits that check. The implementation also has to swap its parameter names for SetEncoderValues, so encoderValue56 receives the first argument.

Tests should cover a few cases. SetAddressOverride with a non-zero flag before Start turns the override on. With the service running, a non-zero flag turns it off and zero turns it on. The address and port are stored in both cases. SetEncoderValues(a, b, 0) should store a as encoderValue56 and b as encoderValue55.